Multi-connection downloads have two problems. FTP files get split across extra sessions even when one session would finish quickly, so the extra logins cost more time than the split saves. Failures also reach the caller only as free-text strings, so a client cannot tell, for example, a refused name from an existing file. Splitting should pay off, and failure reasons should be distinguishable.

Today a Connection records why it stopped in a plain std::string, m_error, and hands that string out through finish(CURLcode, std::string*). It tracks when it started and when it connected, but not when body data first came or how much it has stored. The job decides on splitting before it knows how fast the first FTP answer really is. To split FTP only when the time saved beats the login cost, the job needs each connection's start time, the time of its first body byte, and the bytes stored so far. So I expose started(), add firstDataAt(), set in writeBody() on the first call, and add received(), computed as the segment position minus m_requestBegin.

For failures, I replace m_error with a DownloadFailure and change finish() to take a DownloadFailure*. TempFile::writeAt now takes that type too, so flush() and store() fill in a typed reason. The job's onFinished and fallBack change signature to match. Tests should check three things. firstDataAt stays empty until the first body byte arrives. received() counts only what this transfer stored. A write failure comes out of finish() with its kind intact.